The polyrhythmic sequencer module's source has grown a lot of repetitive boilerplate. Its three pattern-edit message handlers are near copies of one another, trivial getters, setters and clone live out of line, pending notes are aged in a separate pass after they are sent, and the registration block spells out full namespaces and a hand-written factory. This makes the file harder to read and easy to get wrong when a new edit message is added. I want it tidied to match the other modules, with exactly the same behaviour: same track filtering, edit refusals, note timing and registration.

Today the module subscribes to three edit messages through three member functions, onCircleUpdated, onNoteUpdated and onSubdivisionUpdated. Each one checks isForThisTrack and passes the result of a free apply function, run on circles->value, to takeEdit. Only the apply function differs. takeEdit prints the refusal, or writes the pattern back and calls reservePending itself. The getters, setters and clone are one-liners defined out of line. process calls sendDueNoteOns, then sendDueNoteOffs, then agePending, which subtracts the block's frames from every entry still pending. The registrar sits outside the namespace and names Engine::Module::kType along with a lambda that calls make_shared.

The three handlers should collapse into one helper that takes the message type and an editor. The apply functions are free functions sharing one signature, so a plain function-pointer alias, PatternEditor, is enough. I don't need std::function or a template. The helper registers a lambda that captures only that pointer, casts the BaseModule& it receives back to the sequencer, and keeps the same track check followed by takeEdit. The cast is sound because the subscription is always made by this module on itself. I still have to check that subscribeWhileAlive accepts a callable of the form (BaseModule&, const json&) as well as a member pointer. onSync stays a member-pointer subscription because it is not an edit.

In takeEdit I want to call setCircles instead of assigning and reserving by hand, so there is only one place where a new pattern gets installed. This only preserves behaviour if setCircles assigns the value and calls reservePending. I will confirm that before relying on it. If setCircles does anything more, edits will start doing it too.

Folding the aging into the send loops needs the most care. Each loop already passes over the entries it keeps, which are exactly those with delay or remaining at least equal to frames. Subtracting frames there leaves the same values the separate pass produced, and it cannot underflow because the comparison guarantees enough frames remain. The order of work also matches. scheduleSteps runs before the sends, so newly scheduled note-ons are aged during the same pass, as they were before. Any note-off queued while note-ons go out is queued before sendDueNoteOffs walks that list, so it is aged as well. Nothing is pushed after the sends, so there is nothing the old trailing pass reached that the new one misses. The header comment moves onto the send functions.

The remaining pieces are mechanical. params becomes a single initializer of cpm and circles. The trivial accessors and clone move into the header. The registrar moves inside Engine::Module so it can use kType unqualified, and it uses createModule<PolyrhythmicSequencerModule> as the step sequencer now does. The header also has to drop the three handler declarations and agePending, and declare the alias and the helper.

Tests should pin down that each of the three messages still edits the pattern only for the matching track, or when no track is named. A refusal must still print and leave the circles untouched. A pending note-on whose delay equals the block's frames must stay pending and fire at offset zero in the next block, while one with a smaller delay fires in the current block. Note-offs that span several blocks must end at the right offset. clone must copy the pattern, and creating the module by its type name must still yield a sequencer.